When the service refuses a settings read because the user lacks access, the settings dialogs say the service cannot be reached. That misleads the user. A refusal should surface as the refusal itself. Only a missing service or a dropped connection should keep reporting the service as unreachable.

StrictRead raises Exception(ServiceUnreachableText()) when GetCOMService gives nothing. After the call it raises the same exception whenever ReadsAsUnavailable(hr) holds. According to the header comment, that covers both a refused call and a dropped connection. Any other failure goes to OleCheck and becomes an EOleException. So an access-denied answer reaches the user as "service unreachable", which is simply false. I narrow the strict check to hr == RPC_E_DISCONNECTED and let a refusal fall through to OleCheck, which raises its EOleException with the real HRESULT. I leave ReadsAsUnavailable alone rather than change it, because RelayRead probably still relies on it to answer neutral for a refusal too. What matters is only that StrictRead never turns a refusal into a neutral value. The comments on StrictRead, on StrictGeneralValues and StrictAlarmValues, and at the top of the header must now describe the split outcome.

Callers of the strict reads now see an EOleException for a refusal, so the dialogs need a look to make sure they report it sensibly. The header names IsSettingsRefusal for that purpose. Tests should pin down five cases. No service and RPC_E_DISCONNECTED both raise the unreachable text. An access-denied result raises EOleException carrying that code. Other failures still raise EOleException. A successful call returns the value.